The error tables the call walk produces give only a message and a path for each failed row. Nothing in them names what kind of failure it was, and read errors from the JSON reader and IDL errors are described through separate, unlike types. Every error row should carry a stable kind name next to its message and path, so that failures can be grouped and filtered without parsing the message text. Read errors should be reported the same way everywhere.

Read errors, decode errors and IDL failures are being folded into one `Error` type that has a single `Kind`, so `kind_name` now covers the reader kinds such as invalid_json, truncated and shape, and the error columns become message, path and kind. The call-walk generated-trees test still builds its expected error rows as only a quoted message and a path, so it has to gain the kind line. There are two sources. When the instruction itself has a problem, the row has no path and its kind comes from the call's problem, `c.problem`. When the arguments fail to decode, the kind is `state.error.kind`, next to the existing described message and formatted path. The path stays null when it is empty.

The failure message in `ASSERT_TRUE(read.ok())` also has to change. `read.error->describe()` belonged to the old read-error type, and the shared form is `describe_at`, which gives line and column when the error sits in text. The other test files make the same switch. The test should pin down that each expected row's kind string matches what the table emits for both error sources, and that a path-free problem still shows `path=null`.